The same colours are defined separately in several places. The dry-run orange is copied into the badge and the sidebar. The error red exists in three versions, and one of them uses slightly different values. Each shared tone should be defined once so the whole app stays consistent.

Right now DryRunBadge::paint fills its capsule from a file-local orange() in an anonymous namespace. SidebarModel has its own identical orange() for the paused-folder icon. The error red is in the same state. There is an errorRed helper next to the text colours. PreviewRowDelegate has a static errorColor with slightly different RGB values, 0xff6b61 and 0xc41e14 against 0xff6b5f and 0xc01c28. A header also still declares an errorColour. I am moving errorRed and a dryRunOrange() into the PlaceChip TextStyles module, because both widgets and delegates already include it. Then I delete the local copies. I am not keeping the delegate's static method, because it was a near-duplicate that had drifted. The preview rows will now use the shared red, so their shade changes a little.

In this file, I only drop orange() and call dryRunOrange(). The 0.2 alpha fill stays as it is. I still need to check that this file includes TextStyles.h, or add it if not. A test should pin the orange value, and pin errorRed on both a light and a dark pinned palette. The dark/light choice depends on Base lightness being below 128.